Two spots in the comm test file do not match how the project's formatter wants them wrapped. One is the list of fault cases given to the BaudReply parameterized suite. The other is the expected request vector in the WriteSingleRegister addressing test. A formatting check, or a re-run of the formatter, flags them as drift, which adds noise to reviews and to later diffs. The file should match the formatter's output exactly, with no change to which cases run or what they assert.

Today the INSTANTIATE_TEST_SUITE_P call for BaudReply packs its ReplyCase values as the lines stand. BadCrc and WrongAddress share one line, Exception and Truncated share the next, and Flood sits alone before the closing parenthesis. In WriteSingleRegisterAddressesTheCurrentSlaveInEveryMode, the expected vector opens its brace and then drops all four Request(...) calls onto one indented line. Neither layout is what the configured formatter settles on. My guess is a column-limit or bin-packing choice that these hand-wrapped lines predate. So the file keeps showing up as unformatted.

The fix is to take the formatter's output as it is, not to hand-tune the layout or change formatter settings for this file. In the fault list, BadCrc, WrongAddress and Exception each go on their own line, and Truncated and Flood join on the last line. The expected vector keeps its opening brace on the declaration line and aligns the four requests in two rows of two under it. I won't touch anything else nearby, so the edit stays purely about whitespace.

Nothing about behaviour may shift. The same nine ReplyCase pairs stay in the same order with the same expected booleans, still named by FaultName. The four expected requests stay addressed to slaves 1, 1, 1 and 2 with values 250 through 253. No new test is needed. Checking means building, confirming the suite still produces the same parameterized test names and passes, and running the formatter in check mode to see that it reports nothing left in this file.